The quality check misbehaves when stored observation values are beyond any real range, such as infinity from an overflowing field like "24359E892.126", NaN, or ±1e300. Such values spread into the computations. The clock-jump test then reports a clock jump for every satellite of an epoch, and the report can contain nan or inf. Values no receiver could measure should be treated as absent observations. The QC report should stay finite and well-formed, and no spurious clock jumps should appear.

Today take_observation copies the raw stored values straight into the EpochObservation. It picks P1 over C1 by testing value != 0, and it copies L1, P2 and L2 as they are. An infinite or NaN value passes that test and becomes a code or phase. Later, milliseconds_off extrapolates a prediction from the history and subtracts it. With non-finite inputs, off becomes inf or NaN. NaN fails the 0.4 ms comparison, so it falls through. Then off / millisecond_m rounds to NaN, which no integer holds. No k check is true for NaN, so every satellite in the epoch reports the same jump and a clock jump is counted.

I want two guards. First, at the source, in take_observation, I run each value through a small helper that maps anything that is not finite to 0. Zero already means "absent" in this code, so the selection of code_kind keeps working: an infinite P1 falls back to C1. The lli flags are still read from the raw entries. Second, milliseconds_off returns 0 when off is not finite. The helper does not catch finite values like 1e300, whose difference with history can still overflow to inf, so this check covers that. Sanitising only at the source would miss that case, and guarding only the clock test would let inf reach other statistics and the CSV.

A regression test should damage a block of records in the middle of a real file with HUGE_VAL, -HUGE_VAL, NaN, 1e300 and -1e300. It should then run the check and confirm a zero exit status and a two-line report with no "nan" or "inf". It should also confirm there are no ",clock," rows in the slips file.